When two components each ask to be freed-notified about the other, and one of them later takes its request back, the other's request is lost too. The remaining component then keeps a dangling reference to a destroyed peer. Each request should stand on its own until it is withdrawn.

FreeNotification currently adds Component to this component's FFreeNotifies only if it isn't there already, and adds this to the peer's list under the same check. When p watches q and q watches p, both calls land on the same single entry in each list. One RemoveFreeNotification then probably erases that shared entry from both sides, and p's request is gone along with q's. So when p is destroyed, q is never told and its Watched pointer dangles. I don't want to track who asked for what separately, because that adds state the rest of the class would have to understand. The simpler fix is to push an entry onto both lists on every call, so each list works like a count of requests.

For this to hold, RemoveFreeNotification has to erase exactly one matching entry from each list, not every match. I still need to check that. The destructor's notification pass needs a look too, so a peer that appears twice is handled without a second notify causing trouble.

The existing test should gain a case: p and q watch each other, one request is taken back, p is freed, and q->Watched is cleared. The header comment should also describe the two-way, per-request meaning.